The test that checks a LibreOffice export leaves the system's cache folder as it found it covers too little. It only looks at the top folder's mode and whatever `leftIn` reports. Nested folders the package ships with, such as uno_packages/cache, are never checked. An export under a restrictive umask could change their modes unnoticed. The test should compare the whole tree before and after.

Right now the test mounts a small tmpfs over `cache` inside a mount namespace and sets the folder to 0755. It then sets umask 077, runs `OfficeExporter::exportDocument` and quits every application. It passes if `leftIn(cache)` is empty and the top folder's permissions are still 0755. That misses the nested folders a real installation has. The office process may chmod or recreate subfolders such as uno_packages/cache, and under umask 077 a recreated subfolder would lose its group and other bits. The present check would never see that, and the tmpfs starts empty, so those subfolders are not even there to change.

So first I set up the tree the way the package lays it out: uno_packages and uno_packages/cache, each at 0755, with the top folder still at 0755. Then I take a snapshot with a small lambda that walks `cache` recursively and writes each path and its symlink_status permissions, one a line. I take it before the umask change and again after the export. Comparing the two strings catches added, removed and re-moded entries in one check, so `leftIn` is no longer needed here. On mismatch I return both listings so the failure shows what changed. The "skip" path for a missing mount namespace stays as it is.